When the launcher's elevated copy step starts but waiting for it to end fails, the launcher raises a generic Win32 error. It cannot tell the user that the support files may or may not have been installed. Two launcher instances can also run the elevated copy at the same time, and nothing makes them take turns. I want the launcher to report "started, but waiting for it failed" apart from "did not finish in time" and from a real exit code. I also want launches serialized on a machine-wide name, waiting with the window kept alive, so concurrent starts do not collide.

Right now RunElevated returns std::optional<AppError>. It holds the exit-code error once the process ends and is empty on timeout. Any other wait result, or a failed GetExitCodeProcess, goes to RaiseLastWin32Error. That throw looks the same to the caller as a failure to start, including the user declining elevation. It is the wrong message, because the elevated copy did start and may have done its work. So I'm replacing the optional with a small result type that carries how the wait ended (exited, still running, or wait failed) plus the AppError, which only means something once the process has exited. A third optional state or a sentinel error number would be harder to read and easy to mix up with a real exit code. Raising still covers only the case where the process never started.

For the locking I'm adding LockNamed and Unlock to the interface. LockNamed returns 0 for no lock, the same way ProcessHandle uses 0. The Win32 side can reuse WaitDispatchingMessages by generalising it from a process handle to any waitable object. It also has to treat WAIT_ABANDONED_0 as acquiring the mutex, since an owner that crashed should not block everyone. A mutex another user created may refuse to open. In that case the caller goes on without the lock rather than failing, and the contract should say so. Timer ticks can re-enter the launch sequence during the wait, so that path needs to return at once. I should check the caller handles this.

Callers of RunElevated need updating, including the fakes and the launch logic with its new "lost" message. In the Win32 test, has_value and nullopt checks become End checks. Tests should pin down that Exited carries the decoded error and that a short limit gives StillRunning. LockNamed is worth a test too: time running out gives 0, and an abandoned mutex is still acquired.